When `integweb purge --ate D --sim` deletes items and deliveries, the versions they leave behind are never collected. They stay until some later reader runs into them, which slows that reader down. The purge command should collect them itself right after deleting anything. On a terminal it should first say that it is doing so, the way the upgrade command already does after its own purge.

Today runPurge counts, deletes through exportlog::ExcluiItensSincronizados and prints how many items and deliveries went, then returns. Nothing collects the dead versions, so the next opening of the configuration or the next search pays for them. runUpgrade already handles this inline. After dropping its lock it announces on a terminal, calls integracao::RecolheVersoesExcluidas and turns a failure into a warning. I'd rather not copy that block into runPurge. I'll move it into a shared cli helper that both commands call with the connection, err and a terminal flag. runPurge gets a trailing `bool terminal = false`, so existing callers still compile, and main passes whether stderr is a tty. The collection runs only when itens + entregas > 0. A failed collection must not turn a successful purge into exit 2.

The GUI purge window has the same gap, but it can't block on the collection. So EliminDados hands a db::BackgroundWork to the context's mantemEmSegundoPlano when one is set and something was deleted. A test should pin that two purges hand over exactly one job, because the second deletes nothing. It should also check that the job finishes cleanly and that a later read meets few dead versions.